The documents UI sources follow no single formatting style. Include lists are out of alphabetical order; for example, "platform/Messages.h" sits ahead of "office/WordApp.h". Function and constructor bodies open their brace on a separate line, and some calls run past the line width. Reformat the code without changing what it does, so it matches one consistent style. This keeps diffs free of formatting noise and lets later edits pass a formatter check.

In the contract editing window source, "platform/Messages.h" is included before "office/WordApp.h". That breaks alphabetical order, and the sibling files have the same problem with "platform/Messages.h", "store/TDM.h" and the package template header. The constructor puts its opening brace on its own line after the mDocument initializer, and so do the destructor, save, placementTimeout and mousePressEvent. The style I'm applying sorts includes within each group and attaches braces to the function signature. This is probably what a formatter configuration expects. I'll run the formatter over the whole documents area rather than fixing this one file by hand. That way the window editor, the contract document, the entry points and the template editor window all come out the same way. It also picks up the over-long addButton chain, which gets wrapped, and the empty ContractDocument constructor body, which collapses to {}.

Sorting includes is the only change that could alter meaning, so I need to check that none of these headers depends on another being included first. That would be a missing include somewhere else, and I'd fix it at the source rather than pin the order. Nothing else moves. mDocument is still built from this->word(), Messages::instance(), the category code, document path and record id, and the destructor still calls FormCloseQuery. There's no new behaviour to test. The check is that the project builds and the existing tests pass unchanged, and a formatter dry run in CI would keep the style from drifting again.